Album pictures built from an embedded JPEG have to be fitted into 110 x 110 quickly during a scan, since many files are read. Taking a shortcut while decoding must not change what comes out. Today nothing checks that a fitted JPEG has the right size for wide, tall, odd-sized, barely-larger and smaller-than-target sources, or that it still looks like the whole picture smoothly scaled. I want these cases covered so that a faster decode cannot silently crop, shift, alias or mis-size covers.

The existing picture tests decode the PNG that TagLibBuilder::pictureToPng returns and check one pixel, at 55, 55, against an expected colour with testkit::closeColour. That shows the right picture came through. It says little about how it was scaled. A nearest-neighbour fit, an off-by-one size, or a picture shifted by a few pixels could still pass on a flat centre colour. The fit of an embedded JPEG is meant to start from the decoder's reduced scale where Qt's reader decodes at exactly that scale, and otherwise to use the reader's own smooth fit. That path needs a check that judges the whole picture.

So I compare against a reference: decode the same JPEG in full with QImage::fromData and scale it to the expected size with Qt::SmoothTransformation, ignoring aspect ratio since the expected size is given. I then take the mean absolute difference per channel over every pixel. Against a single-pixel check, this catches shifts, aliasing and wrong filtering anywhere in the picture. A bound of 3.5 out of 255 leaves room for the small differences a DCT-scaled decode has from full decode plus smooth scaling, and it still fails on anything visibly wrong.

The source has to behave like a photograph, or a reduced-scale decode would look perfect by accident. I fill an RGB32 image with gradients in red and green, a product pattern in blue and noise. I draw a filled ellipse with QPainter to give hard edges, and save it as JPEG at quality 92. The noise comes from a QRandomGenerator seeded with the width, so every row is deterministic.

The rows cover the cases I worry about. 500 x 500 should take a quarter. 300 x 300 is a size where a naive choice could land on a scale just too small, and the row name records that four eighths is expected. 1000 x 600 takes an eighth and must come out 110 x 66. 333 x 500 rounds unevenly to 73 x 110. 111 x 111 is just over the target and has no reduced scale to use. 64 x 64 has to be enlarged. Each row checks the exact fitted size with QCOMPARE before comparing pixels.

Decoding the result with the "PNG" format also exercises the PNG writer. That writer now stores rows unfiltered in stored deflate blocks with a hand-built zlib header and Adler-32. A broken length field or checksum should probably show up as a null image or a size mismatch here. The new test needs QPainter and QRandomGenerator included. QBuffer probably comes through QtTest already, which still needs a look.